Explanations of encrypted-envelope frames in the traffic log begin with the envelope label followed by a long bracketed dump of the inner bytes, so the actual meaning gets pushed to the end. The readable explanation should come first, with the inner bytes trailing and clearly labelled as the inner frame.

Right now an enveloped frame reads as "加密信封 [01 03 4B 00 00 00 52 2E]: 读配置项 0". The hex dump of the decrypted inner frame sits between the label and the explanation, so anyone scanning the column has to read past eight or more bytes to learn what the frame does. I want "加密信封: 读配置项 0 [内层 01 03 4B 00 00 00 52 2E]" instead. The bytes stay available, and the "内层" tag says they are the inner frame, not the envelope bytes on the wire. The formatting probably lives where the decoder builds the envelope text, so I'll reorder it there. The bad-CRC case, "加密信封 (CRC错误)", has no inner frame and stays as it is.

While I'm in the decoder and traffic-log code, I'll replace the free tr() helpers that wrap QCoreApplication::translate with Q_DECLARE_TR_FUNCTIONS structs. That way these strings get a proper context, which lupdate probably picks up more reliably. The traffic-log context name changes with this, so the existing translations need a check. The Traffic explainFrame tests pin the new envelope string for a request and for a reply, and the CLI trace comparison pins it for a request.